The test that checks how a sample's info texts are shown in the chosen units is long and repetitive. It makes one EXPECT_EQ call for each field: g-forces, speeds, rpm, battery, coolant and coordinates for metric, then three more for imperial. This makes it hard to read. When a field breaks, you also get a scatter of separate failures and cannot see the whole row at once. I want the same expected values pinned in a compact form, and a failure should print every field side by side. No test coverage should be lost.

Right now, ShowsSamplesInTheChosenUnits builds a log and calls views::SampleTexts(log, 1, {}) for the metric texts. It then compares gX, gY, gZ, gTotal, obdSpeed, gpsSpeed, rpm, battery, coolant, latitude and longitude one EXPECT_EQ at a time, each against a QStringLiteral. The imperial call with {false, false} is checked the same way for obdSpeed, gpsSpeed and coolant. The coolant arithmetic note sits as a trailing comment. None of it is wrong, but it is a wall of near-identical lines.

I plan to gather the fields into a QStringList and compare it with a QStringList of expected strings, once for metric and once for imperial. That needs QStringList included. I will shorten the variable names to m and i so each list fits in a couple of lines. I will also move the coolant note above the assertion, where it reads as an explanation of 37 °C becoming 98.

Another option the surrounding tests suggest is a loop over names with a streamed label, but the values here differ per field, so a loop would need pairs and gain little. Comparing two lists keeps it declarative, and gtest prints both lists in full on a mismatch. The cost is that the failure names no field, so the order of the two lists must match exactly. Both lists need parentheses inside EXPECT_EQ because braced initialisers contain commas the macro would otherwise split on. Plain string literals in the expected list convert to QString, which works as long as implicit ASCII conversion is not disabled; I should probably confirm the build allows it. The expected values stay exactly the same: "0.000", "1.063", "-0.980", "1.445", "100", "80", "65535", "12.5", "37", "24.8105", "-121.0361", then "62", "50", "98". The unit-text checks after them stay as they are.